This test file builds its own tiny OOXML zip, made of stored local entries with no central directory, so that libmagic names the Letter.docx and Budget.xlsx inputs as a Word document and a spreadsheet. Other tests will need the same kind of input. If each one keeps a private copy, the copies can drift apart, and one of them may quietly stop fooling libmagic. The builder should live once, in the shared test harness, with its behaviour documented. This file should then use that shared version and give the same bytes as now.

Right now the file has a local `ooxml(part)` function. It writes three stored zip local-file headers: one for "[Content_Types].xml", one for "_rels/.rels", and one for the given part. Each entry holds the data "<x/>". The signature is 0x04034b50 and the version field is 20. The crc is zero, both sizes are the length of the data, and there is no extra field. `branches()` calls it with "word/document.xml" for the libreoffice docx branch and with "xl/workbook.xml" for the spreadsheet branch. Nothing in it depends on this test, so it belongs in the harness next to the other shared helpers, such as `max_rss_kib`.

I will move the body into the harness namespace unchanged, as `harness::minimal_ooxml`. I will declare it in the harness header with a comment that says what it holds and what libmagic calls it for each of the two part names. I could rewrite it more cleanly, or add a central directory while I'm there. But that might change how libmagic classifies the file, and the expected MIME strings in `branches()` depend on that classification. Moving the bytes exactly as they are is the careful choice.

The only other edits in this file are the two call sites and dropping the local definition, while the doc comment above it stays in place. This file probably already includes the harness header, because it uses harness code elsewhere, but I should check that. No new test is needed. The existing branch tests still expect the two OOXML MIME types and will fail if the moved builder's bytes drift.